Test helpers that wait on external tools and thread states give up too early on slow or heavily loaded machines, and the suite flakes. The goal is one consistent, generous wait budget across the test support code that still scales with the environment.

In this helper file, runForOutput waits up to scaledTimeout(10000) for a child process to finish before reading its output. waitForThreadToBlock polls threadWaitsOnLock for the same scaled 10000 ms. Either one can return early on a loaded runner. The polling loop then reports that the thread never blocked, and the runForOutput caller gets empty or partial output. Across the test support code, timeouts are a mix of raw constants (3000, 5000, 10000) and scaled values, so the margin depends on which helper a test happens to use. I'm raising both calls here to scaledTimeout(20000) so they match the other helpers being moved to that budget.

I'm keeping scaledTimeout rather than switching to fixed numbers so the environment scaling still applies. A larger limit only matters when something is slow, because these loops exit as soon as the condition holds or done() fires. Other files need the same treatment: kill-then-wait paths, xwininfo probes, prosody start and stop, window-exposure waits, and the HTTPS fixture's start loop. Where a file calls scaledTimeout for the first time, it probably needs the test_app header. A test can check that waitForThreadToBlock still returns false promptly once the thread's /proc task entry disappears or done() reports true.